The phone controller's public commands still carry the form-designer names they came with: btnScanClick, ReadiTuneDB1Click, btnScanMobileClick, btnResetProgClick, DeletephoneDB1Click, TransFlashTimerTimer and Usedemocard1Click. These name widgets and events rather than what the commands do. That makes the header, the action wiring and the tests that drive these commands hard to read. The commands should be named for what they do, and their behaviour should stay exactly as it is.

Today PhoneController exposes its commands under names taken from buttons, menu items and a timer. btnScanClick does "Scan mobile", ReadiTuneDB1Click reads iTunesDB, btnScanMobileClick does "Scan mobile for files", btnResetProgClick resets the program, and TransFlashTimerTimer is the detection-timer tick. The same handler is bound in several places: to the scan button, to the kScanMobile action and to kSpeedScan. That shows the name doesn't describe one button at all. I'll rename them to scanPhone, readPhoneDatabase, scanPhoneForFiles, resetProgram, deletePhoneDatabase, checkForCard and useDemoCard. The header gets a short comment explaining how "Scan mobile" differs from "Scan mobile for files".

One collision matters. The private helper is already called useDemoCard(RunGate::Ticket), so it has to become openDemoCard before the public command can take that name. Otherwise the public command would overload a private member, which is confusing. Everything that refers to the old names has to follow: the timer connect, the addAction calls and the button connects in the constructor, plus the definitions.

Bodies stay as they are. This is a rename only, so no new test is needed. The existing tests that call these handlers directly must switch to the new names. That covers this file, which calls resetProgram and scanPhone, and the scan tests, which also call scanPhoneForFiles, readPhoneDatabase and checkForCard. Their assertions stay the same, and they should keep passing unchanged, which pins down that behaviour didn't move. Other callers of the old names may still exist elsewhere and need a search.